The benchmark always runs both the ARM and Thumb programs, and even with qemu left out it still repeats each core run three times. When profiling the core, this wastes time and mixes both programs into one profile. I want a way to run just one program, and in core-only mode to run the core only once.

Right now main walks over "arm" and "thumb" in turn. For each, it runs RunCore once and then loops twice more. The best-of-three minimum is taken for the core and for both qemu runs, and when TAMSK_BENCH_CORE_ONLY is set the loop skips the qemu runs with a continue. So a core-only profiling run still does three core passes per program and covers both instruction sets. That is a poor fit for profiling the work going on in the Thumb class dispatch, which now specialises ThumbClass on an operation field, and in the cold CpuFillCache path. I'll read an environment variable, TAMSK_BENCH_ONLY, naming "arm" or "thumb", and skip any state that doesn't match. This follows the existing TAMSK_BENCH_CORE_ONLY convention rather than adding argument parsing.

When the variable is unset, both programs run as before. A value that matches neither state skips everything and prints only the header. I'll also make the repeat count zero in core-only mode, so the loop runs no extra passes and the existing continue inside it no longer matters. The default timing path is unchanged. To test it, run with TAMSK_BENCH_ONLY=thumb and check that exactly one row appears.